Two installer failure paths can leave a machine half-installed. First, a payload whose index has no main program or no uninstaller is extracted as if it were fine, so the run "succeeds" with nothing usable to run and nothing to remove it with. Such a payload should be refused as malformed before anything is written. Second, if a later step such as shortcuts, the DirectX runtime or registry writing fails by throwing, the recorded changes stay in place. Every change should be undone and the run reported as failed with error code -1.

Today InstallIntoTemporaryFolder runs every step after the temporary folder exists. It holds a TemporaryFiles for that folder, and it calls m_uninstallLog.Rollback() only on the paths that return false explicitly, for example after extract_payload refuses. An exception thrown from a later step, such as a page call or the shortcut, DirectX or registry work, goes straight out of the function. The log is never rolled back, so files and registry values from the partial run stay on the machine. Separately, extract_payload accepts any index it can read, including one with no main_program or no uninstaller entry.

For the second problem I will move the body into InstallSteps. InstallIntoTemporaryFolder becomes a thin guard: it owns TemporaryFiles, calls InstallSteps inside a catch-all, rolls back on any exception, shows failure "-1", and returns false. ShowFailure talks to the page, and the page may be what threw, so it needs its own try/catch. The rollback has already happened by then and the caller still gets false. I am not adding a try/catch around each step, because one guard means no path can slip through. For the first problem, the archive check belongs where the index is read, before anything is written. I will add required_kinds to extract_settings and pass it through archive_writer::require_kinds. read_index then refuses with compress error 7 when a required kind is missing. The installer sets main_program and uninstaller.

Tests should cover a missing program, a missing uninstaller and an empty index. Each should be refused with code 7 after "Preparing Installation...OK", with the machine unchanged. Throwing at the shortcuts, DirectX and registry steps should each give "Installation failed (Error Code -1).", an empty log, no temporary folder and an unchanged machine. A clean install afterwards should still succeed. The DirectX runtime stays once it is set up, so the registry case should run on a machine where runtime setup is skipped.